The canvas in the main window draws nothing yet. Pointer events reach it, but no tool acts on them, and key handling assumes the canvas is always idle. I want mouse and pen input on the canvas to drive the drawing tools using the current drawing state, key bindings and selected texture. A finished stroke should refresh the window's actions, and the pen's side button should undo. The information bar should show the drag size while a drag is in progress. Undo and redo must not collide with work that is still pending. Keys that finish a multi-click figure or drop a spline point should work while such a figure is in progress.

Right now the window builds the canvas and connects only its view signals: scale changes, image size and key presses. In on_key I call dispatch_key with CanvasKeyState::kIdle every time, and a comment says there are no tool drags yet. Any action that is neither a command nor a layer move is emitted as key_action for something else to deal with. undo and redo go straight to state_.undo on the document. Nothing yet turns pointer input into edits.

The canvas widget now has an input dispatcher, created by attach_input and reachable through input(). attach_input takes the drawing model, the key bindings, the pending work and a callback that returns the selected texture. I'll attach it in the MainWindow constructor, next to the other canvas connections. The texture callback reads state_.textures.texture(state_.settings.draw.texture_sel). The library's texture type is being renamed to LibraryTexture, which probably leaves the TextureView name for the input layer. So I'll copy width, height and pixels across and keep the library type out of the canvas code. Recording a stroke changes what undo can do, so stroke_recorded will call refresh_actions. undo_requested will run cmd::kUndo through run_command, so the pen button follows the same path as the menu. drag_size goes to the info bar. While a drag is shown I'll pass the drag dimensions with the flag set to true. When the drag ends I'll put back the document's width and height with the flag false.

Undo and redo have to settle pending work first. If a stroke is still in state_.pending when the document rolls back, its edits could land on top of the undone state or never reach the history. So both functions will call state_.pending.finish_all() before they touch the undo stack. Calling it before the early return is deliberate: even an undo that does nothing still flushes.

In on_key I'll ask the dispatcher for key_state() and use that in place of the fixed kIdle. Keys then wait during a stroke, and multi-click figures get their own keys. If input is null, because the canvas is not attached yet, I'll fall back to kIdle. kFinishFigure will go to input->finish_figure() and kRemoveSplinePoint to input->remove_spline_point(), both only when input is present. For the remaining actions I'll try apply_key_action on state_.drawing first, since some key actions probably just change drawing settings. Only what it declines will still be emitted as key_action. I'm not certain which action kinds apply_key_action covers, so that needs a look. I'm including command_ids.h for cmd::kUndo and tool_rules.h, which probably declares apply_key_action.

For tests, I want to cover a few things. Undo in the middle of a stroke should finish the pending work before it rolls back. A drag_size with shown false should put the document size back in the info bar. A finish-figure key should reach the dispatcher while a multi-click figure is in progress. And before attach_input has run, keys should still be handled as if idle.